Several source files no longer match the project's automatic formatting. Some long conditions and declarations run past the column limit. Other expressions are split across lines even though they would fit on one. A formatter run over these files therefore produces churn, and that noise ends up in unrelated reviews. I want the affected files, including the DIB-reading and presentation code, brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all: every expression should compute exactly what it does today.

In this file, the code reading little-endian DWORDs in `Reader`, the header checks in `DibBits`, and the row count in `Presentation`'s drawing path are all laid out by hand. In `DibBits`, the `biCompression` test sits on a single line that is too long for the column limit. Elsewhere it is the other way round: the four-byte OR in `Reader`, the `rows` ternary in `DibBits` and the `rows` ternary before `StretchDIBits` are wrapped with the continuation aligned under the first operand or under the `?`. The formatter would rather break after the `=` and keep the whole expression on one continuation line. The mismatch is purely about layout. A formatter pass would rewrite these spots, and mixing that churn into a behavioural change makes review harder.

I am applying exactly what the formatter produces rather than choosing my own wrapping. Hand-tuned alignment would drift again on the next run. I am not touching tokens at all: the shifts, the `||` and `&&` grouping, the parenthesised BI_BITFIELDS clause and the casts in the ternaries all stay as they are. Because only whitespace and line breaks move, operator precedence and evaluation are unaffected. That includes the `-std::int64_t(h.biHeight)` negation and the `-info->bmiHeader.biHeight` branch. The same reformatting goes to the other files that drift. In the test file, the three-line `OnChange` override gets collapsed and the `CRectTracker` construction gets wrapped. In the storage shim, `StgOpenStorageOnILockBytes`'s parameter list and the `compound` and `file` initialisers get reflowed. That way the whole tree is clean in one go rather than piecemeal.

No new test is needed, since nothing observable changes. The existing suite, including the mutated-block reading tests and the tracker hit and drawing test, should pass unchanged. The useful check is that running the formatter over these files afterwards is a no-op. A whitespace-insensitive comparison should also show the code token-for-token identical to before.